When a camera is set to record sound with its alarm recordings and the sound is missing, the user is never told. Each kept recording without sound should raise a notice that names the file and says why there is no sound: no sound library, a device that would not open, or no sound data arriving. Separately, the sound-output failure notice should also name the output that failed and carry the library's own complaint.

Today the string-id header ends the notices block with IDS_SOUND_OUTPUT_FAILED, documented as taking the sound file and the reason. The Linux player now also passes the output name "default" as a middle argument, so the comment must list three %s. The table entries for this id probably need updating to match, and every translation must keep the same order. In the action handler, Start quietly skips sound when the library is unbound or KESTRA_CreateBuffer fails, and nothing tells the user.

I am adding four ids. IDS_RECORDING_WITHOUT_SOUND takes the file and the reason. IDS_NO_SOUND_LIBRARY takes no argument. IDS_SOUND_DEVICE_NOT_OPENED takes the device and the format. IDS_NO_SOUND_ARRIVED takes the device. I am keeping them next to 40700–40703 so they stay in one numeric block. A test should check that a recording kept with m_recordSound set and no audio data produces one notice per file with the right reason. It should also check that a recording that did receive audio produces no notice.